When Loop is on and every ticked entry fails to launch, the run goes straight into the next pass. The result is one error box after another, with no pause in which to choose Stop or turn Loop off. A pass with nothing ticked already gets such a pause. A pass where every launch failed should get the same pause, so a broken entry cannot trap the user in endless error boxes.

Today start() sets launched as soon as it calls RunItem on a ticked entry. RunItem returns nothing, so a launch that raised the "Error" message still counts as launched, and the pause meant for an idle pass is skipped. The launcher knows whether it started anything: in the direct route a caught AppError means nothing ran. So I make RunItem, and RunByShell behind it, return bool, and count a pass as started only when some ticked entry really started. The fake launcher in the tests must follow the new signature. I move the inner loop into its own runPass(count), which returns that flag, so start() holds only the looping decisions.

The rest of the pass should behave as before. The count is still taken once. Each text is read when the run reaches it. Shortcuts are resolved before the tick check. A stop still takes effect after the current position, ticked or not. One difference: when Terminating is set mid-pass, the old code returned without calling finish(). Now it falls out of the pass, and start() breaks to finish(), the same as when Terminating is seen at the end of a pass. I still need to confirm that finish() is harmless during termination. A test should make every ticked path fail and check that, with Loop on, pause() runs after each pass. It should also check that a pass with one success does not pause, and that a stop during the pause ends the run.